In the step window, a breakpoint stops a run every time the run reaches its line. A loop that passes it hundreds of times then means hundreds of restarts. I want to set a count N so that each breakpoint stops only on its N-th pass, counted from its last stop and freshly for each step session. When it stops that way, the stop message should say which pass it was.

Today the run loop in RecordedRun::Slice stops whenever executed_ is nonzero and the breakpoint set contains PC. Nothing is counted. I will add a small counter class to the breakpoints module. It keeps one pass count per address in a map, plus an "every" value clamped to between 1 and 9999. StopsAt increments the address's count, and when the count reaches every it resets that count to zero and returns true. I keep the counts per address rather than as one shared tally, so that two breakpoints in a loop each stop on their own N-th pass. When every changes, the old counts stop making sense, so SetEvery resets them. The first-instruction exemption stays in place because the check only runs when executed_ is nonzero.

The step session owns the counter. It resets the counts in Start and hands the counter to a run only when every is above 1, so the ordinary case keeps the old path. When a counted stop happens, FinishRun appends HitStopMessage to the breakpoint notice. Tests should check that a count of 1 stops on every pass, that -5 clamps to 1, that a count of 3 stops on the third and sixth of seven passes, that two interleaved addresses are counted separately, and that a reset starts a new session from zero.